The simulator and the bridge each parse their --listen "[HOST:]PORT" argument, build the "tcp://HOST:PORT" text they print for clients, and decide whether the host is loopback, each with its own copy of the same code. The two copies can drift, so the two servers could accept different addresses or advertise endpoints in different forms. They should share one definition of all three: the same input accepted, the same usage error, the same bracketed IPv6 endpoint, and the same warning when listening beyond this machine. Nothing a user types or sees should change.

Today the simulator's main handles --listen by finding the last colon in the text. It takes what comes before the colon as the host and strips square brackets from it, then reads the rest as a port with ParseWhole into a long long from 0 to 65535. An empty host fails. After listening, it decides whether the host is IPv6 by looking for a colon, brackets it if so, and builds "tcp://host:port". A local IsLoopback chooses whether to warn that the port is reachable from other machines. The bridge's main has the same code almost line for line.

I will move all three pieces into the stream link unit, next to ParseStreamEndpoint, which is already the client-side parser, and have both mains call them. I prefer a parse function that writes the host and a std::uint16_t port over one that returns a raw long long. That way the range check and the narrowing happen in one place, and the static_cast at server.Listen goes away. The function only assigns host and port when parsing succeeds. With no colon in the text, host keeps its default of "127.0.0.1", as it does now. The old code could overwrite host before the port check failed, but main returns through Usage in that case, so behaviour is unchanged. The usage message text stays the same in both programs.

In this file I also include the stream link header, delete IsLoopback, and change port to std::uint16_t. ParseWhole is probably still needed here for other options such as the seed, but that needs a check before I remove anything. The bridge gets the same edit, including its own ParseWhole, which it still uses for --interface.

Tests should cover the moved logic directly: "4750" leaves host untouched; "[::1]:4750" gives "::1"; port 0 is accepted and 65536 is rejected; ":4750" and a non-numeric port fail without changing the outputs. TcpEndpointText should bracket only hosts that contain a colon. IsLoopbackHost should accept "localhost", "::1" and any "127." address, and reject something like "0.0.0.0".